Hiding the Custom menu and restoring its plain "Custom" caption is written out in full in two places: the display reset and the end-of-cycle check. The Panel1/Panel17 button names of a port are also rebuilt by hand in several places. Both should come from one shared place, so they cannot drift apart.

Today ResetDisplays hides Custom1, sets its caption back to "Custom" and clears sys.customMenuSet. CycleEnd repeats the same three steps when no variant was seen and the menu is set. The select and monitor button names ("Panel" plus i+1, and plus i+17) are already made by SelectButton and MonitorButton in this file. Those two sit in the anonymous namespace, though, so InstallPortControls and Panel17MouseDown build the strings themselves. I'll move SelectButton and MonitorButton out of the anonymous namespace and declare them in the header. I'll add one function that hides the custom menu, use it from both callers, and put it next to ShowSelectedPort. kMain stays file-local.

The header then needs <string>. The names must keep the same numbering, so a port index maps to the same panels as before. CycleEnd keeps its guard, and variantSeen is still cleared right after the call in both places. A test should check that after a reset, and after a cycle with no variant seen, Custom1 is hidden with the caption "Custom" and customMenuSet is false. It should also check that SelectButton(0) gives "Panel1" and MonitorButton(0) gives "Panel17".